Sentences arriving from the rover nodes are accepted even when their checksum after the "*" is missing or does not match the content, so corrupted position and time reports reach the fleet. Such packets should be rejected and counted as malformed.

Right now `kv_rov_portHandler::service` hands the packet to `parsePacket_full`, which splits it in place into two sentences. The only check is that neither sentence pointer is null. Nothing compares the two hex digits after "*" with the exclusive-or of the characters between "$" and "*". The cut turns the "*" into a terminator, so those digits end up just past each sentence's own end. A checker that stops at the sentence's `strlen` never sees them. Re-joining or re-scanning the original text is not possible either, because the buffer is already modified. So I am declaring `sentenceChecksumOk(sentence, packetEnd)`. The caller records `packetEnd` from `strlen` before cutting, and the checker reads the digits after the terminator without going past that bound.

The edge cases are a null pointer, no leading "$", zero or one digit before `packetEnd`, non-hex digits, and a wrong sum. A sentence that was never cut runs up to `packetEnd` and must fail. In `service`, the check runs only when `verifyChecksum_` is set. A failure logs a mismatch and increments `malformed_`. The tests should pin down each of those cases, including the second digit falling exactly at `packetEnd`.